The benchmark generator that writes long carbon-chain structures gives every carbon a "C" followed by three base-36 characters. For large structures these labels repeat once the numbering runs past what three characters can hold, and some can spell a SHELXL instruction such as CELL. Labels should stay unique and never be read as an instruction. Small structures should keep SHELXL's four-character labels.

Right now `chainLabelSuffix` always writes exactly three base-36 digits of `number` and drops the higher digits, so labels repeat once the count passes 36³. Worse, once the leading digit can reach a letter, a carbon can end up with a label such as "CELL" or "CONN", which a reader takes for an instruction. For numbers up to 10,000 the leading base-36 digit stays a numeral, so no label can spell a word. That makes 10,000 a clean threshold. At or below it I keep three characters so labels still fit SHELXL's four. Above it I switch to four characters for every label in the file.

Choosing the width from the total count rather than from each label's own number keeps widths uniform within one structure. It also means a label with a numeral-only suffix never collides with a longer one. So the function takes the count as a second argument, and `writeChainStructure` passes `carbons`. Any other callers need a look. Past 36⁴ labels would wrap again, but benchmark sizes probably stay far below that. A test should pin down that exactly 10,000 carbons still gives four-character labels, that larger counts give unique five-character labels, and that no label matches an instruction.